In KalenderSetzen, the switch on Wahlphase crams each case onto one line: the weekday assignment, the date assignment and the break all sit together. This is hard to read, differs from the surrounding style, and makes changes to the submission dates harder to review. Reformat it without changing behaviour.

KalenderSetzen picks the submission weekday and date by Wahlphase. Phase 1 gives "Freitag" and "9. Mai". Phase 2 gives "Dienstag" and "2. September". Every other value falls to the default, which gives "Donnerstag" and "18. Dezember". Each case packs two assignments and a break onto one line, with the case labels at the same indentation as switch. When a date changes each year, the changed line mixes the weekday, the date and the break, so a reviewer has to read the whole line to see what moved.

I want a layout-only change. Each case label gets indented one level inside the switch, and each assignment and each break goes on its own line. The values stay the same, and so does the case order and the default fallthrough. I keep the switch and don't swap in a lookup table, since that would change structure for no gain. No test needs to change. An existing check that each phase maps to the expected weekday and date should still pass.